When the balance plan test fails on Postgres because a step is not an index-only scan, the failure message shows only the view and the plan step. It gives no hint whether the visibility map left invoice pages unmarked, which is a common reason the planner avoids an index-only scan. The failure should report how many invoice pages are all-visible out of the total, so that flaky or environmental failures can be told apart from real plan regressions.

The test walks each view's plan steps and expects "Index Only Scan" on the server, or "COVERING INDEX" otherwise. When the expectation fails, all I get is the view name and the step text. On Postgres, an index alone serves only the heap pages the visibility map marks all-visible. If the invoice table has not been vacuumed, the planner can reasonably choose another scan, and the message does not say which case I am in. So I want the failure output to carry pg_class's relallvisible and relpages for the invoice relation.

I'll add a small static helper in the fixture. It returns an empty string on non-Postgres engines, so the SQLite messages stay as they are. On Postgres it queries pg_class for relname 'invoice'. If the prepare/exec or next() fails, it returns errorsOf(connection()), so the message still tells me something rather than hiding the problem. I append it only to the failing EXPECT's stream, which keeps the test's assertions unchanged; it changes diagnostics only. Unqualified relname could match other schemas, but in this test database that is probably fine.